The whois lookup and the server-list download each do their own TCP exchange: connect, send a request, collect the answer up to a cap, and end it on peer close, idle ticks, a deadline or a time-out. The two copies already differ in small ways. The list download decides its timer ticks by reading the status label back, so the wording of that label controls the logic. I want one shared exchange behind both, so the ending rules are the same and the views only show status. I also want plain start/stop entry points instead of control-event handler names.

Today ListDownload hooks onConnect, onDataArrival and onClose of the TcpClient, and onTick of the Timer, in its constructor. Its destructor unhooks them. It keeps its own listRequest_, listChunk_ and listBuffer_, a cutting_ flag, received_ and receivedAtTick_ counters and a ticks_ count. Timer1_Timer calls view_.statusText() and compares it with kListConnecting or kListRetrieving to tell what phase it is in. It closes and shows kListTimedOut while connecting. While retrieving it ends the download when a tick finds no new bytes or when ticks_ reaches kAnswerTicks. WhoisLookup has its own copy of nearly the same machinery, with arrivals_, receiving_, whoisChunk_, whoisReply_ and its own cap handling.

The trouble is the duplication, and the fact that the list's state lives in a label. If the status wording changes, the time-out logic breaks. The copies have also drifted apart. ListDownload's close handler calls EndDownload with a flag that skips parsing but still shows "Done". WhoisLookup's close handler returns early unless the state is kPeerClosed. A fix made in one copy does not reach the other. So I move connect, send, capped accumulation, idle and deadline ticks, and time-out into one Exchange. It takes the client, the timer and a cap (kListCap here, kAnswerCap for whois). It reports progress through onData and the ending through onEnd with an End value. An answer() accessor holds what arrived. I could also factor a base class out of ListDownload, which the current handler layout seems to invite. But composition keeps each owner's view logic separate and lets the exchange own the callback wiring. The owner destructors then go away, and I need to make sure Exchange clears the client and timer callbacks itself.

ListDownload shrinks to start(), stop(), readBuiltInList(), ended() and finish(). start() empties the list and calls exchange_.open with host, port and kListRequest, then shows "Connecting..." when that succeeds. ended() shows kListTimedOut on End::TimedOut and otherwise parses answer(), with cut set on End::Cut. finish() always empties the list, parses, fills the filter, picks all servers and shows kListDone. The built-in path cuts its text at kListCap itself and goes through finish() too. stop() replaces Form_Unload with exchange_.dropConnected(). ListView loses statusText(), and LookupView loses it as well.

Some edge cases need a check. The old time-out branch disabled the timer. ended() no longer does that, so I need to confirm whether Exchange stops the ticks or whether ticking on is harmless. The old close of a connection that was not open showed "Done" without reparsing. Now every non-time-out end parses whatever answer() holds. I need to make sure Exchange does not report an end for a close it did not cause, and that answer() is empty or reset after open. The kAnswerTicks deadline and the idle-tick rule must survive inside Exchange unchanged. The cap cut must still end the exchange right away rather than wait for a tick.

Other files change along with this one. WhoisLookup moves onto the same Exchange. Its whoisReply() becomes exchange_.answer() and whoisChunk() goes away, so its remaining tick and close logic follows. Both headers include the new Exchange header. The concrete views drop statusText(), and any callers of Command1_Click, Form_Unload or lookupwhois_Click need the new names.

A test with a fake TcpClient and Timer should pin these down. A tick while still connecting gives "Timed Out...". An idle tick after data gives a parsed list and "Done". A peer close parses the list. Data past the cap sets cut() and stops. A host-less source parses the built-in list with the same cap. A whois answer past kAnswerCap is marked cut, and a late one gets the late line.